At application shutdown, two kinds of leftover work are not handled clearly. Delayed work on the main queue can outlive the application object and reach the next one, and work still queued on a serial queue when its thread stops is left unaccounted for. Such work should be dropped, whatever it holds should be released on the main thread, and the header comment should state this contract.

The shutdown note at the top of the file says that after LibraryThreads stops and joins the serial threads, the main queue runs nothing, main()->sync() returns without running its work, work for an ended serial queue is dropped, and the global queue runs work inline. It says nothing about main-queue work that was delayed, or about serial-queue work that was already queued but never ran when the thread ended. A delayed main-queue item could survive into a later application instance. Queued items that are abandoned could free what they captured on the worker thread during teardown, or never free it at all.

The behaviour I want is to drop all of that work: delayed main-queue work goes with the application object, and leftover serial-queue items are discarded, with their captured state released on the main thread. Running them is not an option, because the application is already gone. The comment has to state this. The queue implementation also needs checking: its delayed-work storage should be cleared together with the application object, and leftover items should be moved to the main thread for destruction. Tests should check three things. Delayed main work does not fire after a new application starts. Queued serial work never runs after shutdown. Its captures are destroyed on the main thread.